Turning a stored money column into a Money value is written out separately in several places: a helper in this order-reference file, a `moneyColumn` in the registry code, a lambda in the stat-case source, and inline expressions in reports. The duplicate-stay report even keeps its sum as a plain double. Every money column should be read the same way, to 0.0001 with null read as 0, so that results stay consistent and future readers don't drift apart.

In `SpravZakaz::save` the ST9, ST10 and ST14 norms from PROF_ALL, and KK and K_ST10 from LPUWork, go through a file-local `money` helper. It returns `Money()` for a null variant and otherwise calls `Money::fromDouble` on `toDouble()`. `moneyColumn` in the registry code does exactly the same thing. The lambda in `DbStatCaseSource::cases` skips the null check. The work-analysis report repeats the expression inline, and `findDuplicateStays` stores the raw double. None of these differ on purpose. They are simply copies.

I'll add one `moneyOf` next to `textOf`, `dateOf` and `intOf` in the `taven::sql` helpers, which belong with the other column readers, and have the helpers header include the Money header. Rather than keeping `moneyColumn` public, I'll remove it along with the local helper and the lambda, and move every caller over. `DuplicateStay::summa` probably has to become a `Money`, and its report cell then needs `.toDouble()`. A test should pin down that a null variant gives `Money()` and that a stored real comes back as `Money::fromDouble` of its value.